Saving a chart as PNG or PDF writes straight into the chosen file. If the write fails partway, for example because the disk is full or the file is write-protected, the old file can be left truncated or half-written, and the caller only learns that it failed, not why. Chart exports should behave like the program's other file writes: on failure the existing file stays as it was, and the user gets a message giving the reason, such as a full disk or a read-only file. A file that may not be replaced should be refused before the chart is drawn.

Today `SaveChartPng` renders the image and calls `QImage::save` on the target path. `SaveChartPdf` builds a `QPdfWriter` on the path and paints into it. Both return a bare bool, and both write into the user's file directly. Qt opens that file for writing before a single byte of the picture exists, so a full disk or a failing write mid-document leaves a damaged file behind. The vector exporters and the data file writer already go through `WriteFileAtomically`, which now returns a `WriteResult` with an errno and a reason. The raster and PDF paths are the ones left out.

My plan is to render into memory and hand the bytes to `WriteFileAtomically`. For PNG that means `QImage::save` into a `QBuffer`. For PDF, `QPdfWriter` can take a `QIODevice`. I will move the drawing body into a helper that takes the writer, and scope the writer so it is destroyed, and the document finalised, before I return the buffer's bytes. Another option is to redirect to a temporary file, as the print path has to because `QPrinter` wants a filename. Here, though, both Qt writers accept a device, so going through memory is simpler and leaves no stray temp file. Exposing `ChartPngBytes` and `ChartPdfBytes` as well makes the rendering testable without touching disk.

Rendering can be slow, so each save first calls `CheckWriteTarget` and returns its refusal before drawing anything. If rendering fails, the bytes come back empty. I treat that as a failure with a readable reason naming the format, rather than writing an empty file. The return types of `SaveChartPng`, `SaveChartPdf` and `WriteChartFile` become `WriteResult`. Thanks to `operator bool`, callers that test the result keep compiling, but they should probably show `WriteErrorText` to the user now. The header also has to change. The unknown-extension fallthrough at the end of `WriteChartFile` needs a look: it must produce a `WriteResult` with a reason, as the vector writer does with EINVAL.

Tests should check that `ChartPngBytes` and `ChartPdfBytes` return non-empty, well-formed data. Using `SetWriteFaultHook` to fail the Write, Sync or Rename step, they should confirm that a pre-existing file keeps its contents and that the result carries the injected errno, with `diskFull` set for ENOSPC. They should also confirm that a write-protected target is refused with a reason and left untouched.